The edit history is bound to the concrete main window class. To build one, to test it, or to reuse it, the whole application window has to exist. That makes the editor code hard to test in isolation, and it ties the editor layer to the app layer. The history should only need the narrow set of things it actually uses from a window: the character on show, the preferences, the frame and the menu. That is why this matters.

Right now EditHistory takes a wMenu& and reaches straight into its fields: cnfRecord, bookTitles and prefs.Myname. It also parents itself to the window, and AddToWindow finds the Edit menu on its own. The header forward-declares wMenu, so the editor module depends on the app's main window. I'll depend on an abstract HistoryWindow from editor/HistoryWindow.h instead. wMenu will implement it, exposing Shown() for the CharacterState, Prefs(), Frame() for the QMainWindow parent, and the undo and redo actions. A plain CharacterState reference isn't enough, because the history also needs preferences, the frame and the menu actions. So an interface is the cleaner seam than passing several separate references.

AddToWindow will now take the QMenu& for the Edit menu from its caller, so the history no longer has to look it up. The header then only needs a forward declaration of QMenu. The Filling flag no longer gets saved and restored by ApplyingScope, and the game settings tab keeps its own filling guard instead. Every call site of AddToWindow needs updating. A test should build the history on a fake HistoryWindow and check that undo and redo restore colours, titles and own name through Shown() and Prefs().